Word marks for a book are loaded from its marks file, but the way they are read there may not match how the program's general profile (INI) reader treats the same file. That concerns odd values, spacing, comments, other sections, repeated sections and duplicate keys. Marked words should be exactly the ones that reader would report, so that marks are consistent everywhere the file is read.

Today the word loading code reads marks through the trainer's own INI helpers from trainer/core/rwini.h, plus something from platform/basic/vb.h. There is also a shared profile reader in platform/ini/profile.h. Two readers of the same marks file can drift apart on edge cases. I want the marks path to use the shared reader, so a value means the same thing wherever it is read, and to drop the older includes. I'd rather move to the common reader than patch the trainer's helper to imitate it. If the two only looked alike, they would keep diverging. While I'm in this file, I'll build the word-book cipher once per unit instead of decoding each line through the free function, and reserve the unit's word count up front.

The test needs to pin the reader's behaviour on the real file, Mark/5.bak for book 5 with 12 words, under a [MARK] section. Each of the 12 values gets its expected marked or unmarked result: padding around the value and around the key, a leading plus sign, trailing junk after digits, negatives, an empty value, "00", "-1.5", a missing key, and an overflowing number. The file also has CRLF line ends, a comment, an earlier unrelated section, a repeated key, and a second lowercase [mark] section. The test should show that only the first section and the first line of each key count.